The command-line host builds its windows itself. The analysis and kwcompare commands, and the Qt application setup they need, sit in the host, and bot is declared apart from the other commands. All three window commands (bot, analysis, kwcompare) should instead open their windows through libzebbot.so's exports. The host's shared command header should then carry no Qt at all. Users' flags and behaviour stay as they are.

Right now the command header forward-declares QApplication and pulls in memory. That is only so it can expose MakeApplication, which returns a unique_ptr to an application and throws UsageError when there is no desktop. Analysis and KwCompare live in view_commands.cpp. Bot is declared in its own bot_command.h, which the dispatcher includes next to command_groups.h. So any file that includes the command header sees Qt types, and the host carries window setup that belongs to the library. I want all three window commands declared together in command_groups.h, noted as going through libzebbot.so's exports. I also want MakeApplication out of the public header so Qt stays behind the library. Simply keeping MakeApplication shared would keep Qt leaking into every includer.

Other work follows from that. The dispatcher drops its include of bot_command.h. The old bot and view sources probably go away in favour of one window-commands source, and the build needs to follow. Bot's flags, --project, repeatable --partner and --autorun, must keep parsing the same way. The no-desktop case still has to come out as a UsageError, so I need to check where that check lands now. Tests should pin down that each of bot, analysis and kwcompare still dispatches with its flags. They should also check that a missing desktop gives a usage error, not a crash.